On the Bead Calculator and Bead Worksheet pages, negative sizes and lengths are accepted without complaint. A negative desired length gives a negative number of beads needed. A negative side of a stone area gives -1 stones. In the worksheet rows, a negative MM or inch size gives negative beads per inch. These inputs should be refused with a clear message that names the text that was typed, the same way unparsable text is refused now.

At the moment `BcalcBtnClick` and `TotalinExit` pass `InchTextToNumber(desired)` straight into `BeadsForLength`. `StoneAreaStep` converts the area length, the area width and the spacing the same way. The worksheet's `RowSizeFromMm` and `RowSizeFromInch` store the converted text as it is. The parsers only reject text they cannot read, so "-3" parses fine and the arithmetic carries the sign through. I could clamp each result or add sign checks inside the formulas, but that would be silent or scattered. I'd rather add one helper, `NotNegative(value, text)`, in the conversion module next to `StoreSingle`. It raises `EConvertError` with the message "'%1' is below zero: a size or length cannot be negative". The existing error path then shows it exactly like a parse failure. The check is `value < 0`, so zero still gets through, which the callers already handle. I wrap each conversion at its call site.

Because the message quotes the user's text, a pasted NUL would cut it short, and the conversion messages have that same fault. So a shared quoting step replaces U+0000 with the visible U+2400 symbol in all three messages. The tests' program-message pattern needs the new text. Once those fixes are in, the known-fault entries for "nul" and "negative" should go. The tests should show that negative sizes, lengths and spacing produce the message, and that a NUL shows as the visible symbol inside it.